When the solver cannot put a stored state back into the world, the moves from that state are silently skipped. The search can then still report UNSOLVED or a proof. Such failures should be counted, reported, and made to void any proof. This matters most when the search runs across worker processes.

Expansions come back from workers through encodeReply and readExpansion. The wire record carries regionKey, movesPlayed, the child count and then each child. Expansion is gaining a failedRestores count, and the Search sums it the same way it sums movesPlayed. With --jobs above one, though, the count would be lost unless it crosses the pipe. The in-process and multi-process runs must agree, since the verdict is meant to be the same at every job count. So I write failedRestores into the reply right after movesPlayed, and I read it back in the same place, before the child count.

The order has to match exactly on both sides, or every field after it shifts. The width comes from the field's own type through put and get, so int stays consistent. A test should run a level with a state that cannot be restored under --jobs 1 and --jobs N. Both runs should report the same nonzero restore_failures, and neither should claim a proof.